Exporting a large image as a C array is slow, and the slow part is not making the bytes. The hex text for the array now takes longer to produce than the pixel data it lists. This applies to both layouts: 16 byte entries per line, and 16-bit words made from byte pairs, low byte first, 12 per line. The text must be faster to produce and stay exactly the same character for character. That includes indentation, spacing, uppercase digits, the final newline and where the output is flushed, so existing exports and their consumers see no difference.

Right now `append_byte_lines` reserves space once and then walks the bytes one at a time. At each 16th byte it calls `flush_at_line`, and for every byte it appends either the "\n    " indent or a single space, then the `entry` string. `append_word_lines` does the same over byte pairs. It builds each word from the high and low bytes, then appends "0x", four digits taken one character at a time from `kDigits`, and a comma. The space is reserved up front, so the time goes into the small appends. Every `+=` checks capacity and updates the size, several times per entry, and that adds up over a whole TFT's worth of bytes.

I want one loop that handles a whole line at a time. It resizes the string once for the line, copies the indent, and then writes each entry directly at a pointer into the buffer. The two layouts differ only in entries per line, entry width and how an entry is written. So I'll make it a template that takes the writer as a callable, not a `std::function`, which lets the per-entry code inline. Going through snprintf or a stream would be slower than what exists now. Keeping the appends and merely reserving more would not remove the cost, because the reserve is already there.

The sizes need to be exact, because `resize` zero-fills and every character must be overwritten. A line of n entries is the 5-character indent, n entries of `width`, and n−1 spaces. That comes to 4 + n·(width+1). The space after the last entry would fall exactly at the line's end, so it must be skipped. For words the count is `bytes.size() / 2`, so an odd trailing byte is dropped, as the old `i + 1 < bytes.size()` condition did. With zero entries no line is written and only the trailing "\n" is added, as before. `flush_at_line` still runs before each line starts, which matches the old test at every 16th byte or 12th byte pair. The reserve for words works out the same, since floor(floor(b/2)/12) equals floor(b/24).

The byte writer copies `kEntryWidth` characters from `entry(bytes[i]).data()`. That is correct only if `entry` always returns exactly that many characters. The old reserve assumed the same thing, but I still need to check it. The word writer fills '0', 'x', four uppercase digits with the high nibble first, and ','. That is seven characters, and it needs `<cstring>` for `memcpy`.

Tests should compare the full output string before and after for a range of sizes. For bytes I'd use 0, 1, 15, 16, 17 and a few full lines. For words I'd use odd lengths, 24 and 25 bytes, and values that show low-byte-first order and uppercase hex. Another test should pass a flush callback with input big enough to reach `kHeldText`. It should check that the flushed pieces put back together equal the unflushed text, and that every flush happens at a line boundary.